The program has no way to keep its own bookkeeping inside an MP3 file. It cannot store a small record, such as where a converted file came from, and read it back later. We want to be able to read, set, replace and remove a user text (TXXX) value by its description. Other frames, the ID3v1 tag and the audio must stay byte for byte. A call that changes nothing must not rewrite the file. A file without an ID3v2 tag should get one so the value has somewhere to live. This needs tests across ID3v2.2, 2.3 and 2.4.

The decoder wrapper can already read and write the standard tag fields, and it can copy a whole ID3v2 tag from one file to another. It has no access to arbitrary user text frames. The program wants to remember per-file facts, such as a source record for a converted file, and the natural place for them is a TXXX frame with a fixed description. So the library gains getUserText and setUserText entry points, and the codecs Decoder exposes them as userText, which returns an optional string, and setUserText, which returns a bool. The test file needs a case that pins the behaviour down from the outside.

I write the test as a data-driven row per version (2.2, 2.3, 2.4), because the frame id differs. Version 2.2 uses the three-letter TXX and the others use TXXX. A bug in version handling would only show in one of those rows. The fixture tag carries a UTF-16 title and a second TXXX with the description "other". That second frame is there to prove that replacing or removing one description leaves a sibling with a different description untouched. It is an easy thing to get wrong if the code matches on the frame id alone. I also give the tag 40 bytes of padding and append an ID3v1 tag, so that I can check the audio part and the trailing ID3v1 bytes survive intact.

The sequence goes like this. First, reading a missing description returns nullopt. Then I set a value and set it again with a non-ASCII value, which checks replace-in-place and UTF-8 round-tripping. After that I read it back, confirm the "other" frame still reads "kept", and confirm the version did not change. The title must still parse through getFileTagInfo. That last check guards against the rewrite corrupting neighbouring frames or their encoding.

The no-op rule is subtle. Re-rendering a tag can change its bytes even when its meaning is identical, for example through padding or encoding choices. So the test compares the full file bytes after setting the same value again, and after removing a description that is absent. Both must leave the file untouched, and both must still report success, as the header documents ("also when nothing had to change"). Removing with an empty QString must make the value read back as nullopt. Even then the audio stays the same and "other" survives.

Last, a bare file with audio only must gain a tag that holds the value, and its audio must stay exact. The header says such a file gets a 2.3 tag. I only assert that the value reads back and the audio is kept, not the version, so the test does not over-specify. One limit is worth keeping in mind: userText reads into a 4 KB buffer, so very long values would be cut. The program's own records are short, which is why the tests use short strings.